Durations always come out in the plural, so the monitor's audit period and other duration boxes show "1 Days" or "1 Weeks". In French the unit names also ignore the singular, and French calls a count of nought singular. Durations should name their unit in the singular or the plural as the active language does. Typing either form back in should be accepted and shown the same way.

Today MonitorDetailsWindow keeps its own table, kUnitTexts, with one plural name per TimeUnit. TranslateUnits runs on every Retranslate and pushes those six strings into the audit period's DurationValue through SetUnitText, then calls Rebuild. A unit has only one name, so no count can pick the singular. Each window that holds a duration box would have to repeat this table and this loop. The duration tests now install a namer that takes the unit and the count, with an English default, and expect "1 Week" beside "2 Months". The shared duration editor probably now names its units from the language for itself. That makes the per-window table and translation step redundant, and they can go. Retranslate then just refreshes captions and choices, and the base class handles the rest.

The edge cases belong in the editor's tests, not here. Zero is "0 Minutes" in English but "0 minute" in French. Completion has to work on either form, so "1 h" gives "1 heure" and "3 s" gives "3 semaines". The input pattern must accept both singular and plural, and "1 semaine" must read back as 10080 minutes without a complaint. I still need to check that the audit period follows a language switch with the window already open.